When the HID device sends an input report that is not exactly a frame in size, receiveFrame treats it as if nothing came and returns, even though time is left before the deadline. Stray reports of another size should be ignored so that a real frame arriving afterwards is still received.

Today receiveFrame fills the buffer with kFill, takes remainingMs() once, and calls hid_read_timeout a single time when that is positive. Only a read of exactly kFrameSize yields a channel. Any shorter or longer report uses up the call, so a device that sends a differently sized report just before its real answer makes us miss that answer. I want to loop instead. While remainingMs() is positive, read with the current remaining time. Stop on an error or timeout (got <= 0) or on a full frame. Otherwise reset got to 0 and read again. Recomputing the limit each pass keeps the deadline as the overall cap, so fast junk reports cannot stretch the wait. Once the deadline passes, got stays 0 and the code falls through to the existing timeout path.

The fake hid_read_timeout gains a beforeRead hook, probably so tests can queue reports between reads. The fuzzer can now consume mismatched reports and leave a write without a new channel, so a failed write there is no longer an error. A test should pin down that a wrong-size report followed by a full frame returns that frame. It should also check that a stream of wrong-size reports ends once the deadline passes.